Saving module defaults checks on its own that the module file, after following any links, really lies in the scripts folder. The calculators now need the same check: the index scan, the calculator file lookup and the description save must not reach a script outside the calculators folder through a link. We want one shared rule for "this path really lands inside that folder", so the two features cannot drift apart and accept different files.

Today `insideFolder` canonicalizes the file and the folder with `std::filesystem::canonical`. If either call fails, which covers a missing file, it returns false. Otherwise it uses `std::mismatch` to check that every component of the folder begins the file's path, and it hands back the canonical file as `realFile`. `WriteModuleDefaults` then reads and writes through that real path, and it refuses with "the file is missing or not in the scripts folder." when the check fails. Comparing whole components matters: a plain string prefix would let a sibling such as a folder whose name merely starts with the scripts folder's name pass.

The calculator code needs exactly this, so I'm moving the check into a shared `ResolvesInside(file, folder, &real)` in platform/RealPath.h. Copying the helper into each caller would let the copies diverge. The module-defaults call keeps the same arguments and the same refusal, and this file no longer needs `<filesystem>`. The shared version has to keep three behaviours: an unresolvable path counts as outside, the comparison is by whole components, and `real` is the fully resolved path the caller goes on to read. Tests should pin these down: a file in the scripts folder is accepted and its resolved path is returned, a link leading out is refused, a sibling folder with a shared name prefix is refused, and a missing file is refused.